At every quit, OpenAL prints an error line because the sound manager never releases its sounds, context or device. At the game's shut-down everything should be released cleanly. Any sound, mute or volume change requested afterwards should do nothing rather than touch closed resources.

Today GlobalSoundManager opens the default device, makes a context current and loads every SoundFile's source and buffer. The header says nothing of this is ever released. That is why OpenAL complains at exit: the device is still open. I'll give the manager a close() for the shut-down to call. It collects defaultSound, every group member and every game-over sound. It stops and deletes all the sources first, because a buffer cannot be deleted while a source still holds it, and only then deletes the buffers. Then it clears the current context, destroys the context, closes the device and nulls both pointers. The manager itself is never destroyed, so an explicit close fits better than a destructor. I still need to check where the shut-down path calls it.

After close, playSound, playGameOverSound and applyVolume must return early when context is null. That also covers toggleMute, which probably goes through applyVolume. A second close returns at once when device is null. The test checks all of this: every source and buffer is zero, no context is current, device and context are null, later plays and toggleMute are harmless, and a repeated close is fine. It runs in EXPECT_EXIT, so the shared manager stays open for the other tests.